The functions that build variable ranges, `get_ranges_for_bank` and `get_var_ranges`, live in a file that also holds their Python-facing registration records: parameter lists, defaults and docstrings. Both functions sit in an anonymous namespace, so the only way to reach them is through those records. Other C++ code cannot call them directly. The same mix of computation and binding code appears in describe, cluster and structure. I want these files to contain only plain C++ functions that use the shared runtime state. The binding metadata should live somewhere else, and Python-visible behaviour should not change.

Today `get_ranges_for_bank` and `get_var_ranges` sit inside an unnamed namespace and reach interpreter globals through `env()` from "module/env.hpp". They use `builtins.attr("sorted")`, `builtins.attr("str")`, `builtins.attr("range")` and the interned `s_free_symbols`. Below them, two `FuncDef` records, `get_ranges_for_bank_def` and `get_var_ranges_def`, hold the Python signature and docstring and forward `Args` to the hidden functions. Because of the unnamed namespace, those records are the functions' only way out of this translation unit.

The need is structural. The related files (describe, cluster, structure) are also dropping their embedded `FuncDef` blocks and switching from `env()` to `state()` in "runtime/state.hpp". So this file should do the same. I will remove the anonymous namespace so both functions get external linkage in `kt`. I will delete the two `FuncDef` definitions and replace each `env()` access with `state()`. I could keep the records here and just rename the accessor, but then this one file would differ from the others. It would also keep binding metadata tangled with the computation, which is what the restructuring is trying to separate.

The function bodies themselves do not change. The bank argument is still unwrapped to the second element of each pair when it is a list of tuples. Symbols are still sorted with `key=str`. The theta and named fallback ranges stay as they are, and the `PyErr_Occurred` checks after the iteration loops remain. One thing to watch is that `state()` must expose the same members `env()` did (`builtins`, `s_free_symbols`) with the same semantics. The cluster and structure files using `state().builtins` and `state().s_free_symbols` suggest it does, but I should confirm it in the header.

Other work follows from this. The header for this file probably has to declare both functions in `kt`, and the extern declarations of the two `_def` objects wherever they were referenced need to go. Whatever code now registers Python functions must bring back the exact names, parameter order and defaults: `default_range` defaulting to "(0.1, 10.0)" with `Check::Any`, and `X`, `n_vars` required. It must also keep both docstrings word for word, because Python callers and help text depend on them. Tests should call `get_ranges_for_bank` from Python with a plain expression list and with (id, expr) tuples, checking the sorted-symbol index keys and the fallback ranges. They should call `get_var_ranges` on a small numpy array and check the min and max per column. They should also assert that the signatures and `__doc__` strings are unchanged.